The shell's file wrapper and the media-player mode enum still use terse, Delphi-style names: TFileStream, TMPModes with mp-prefixed values, and EFCreateError, EFOpenError, EWriteError and EStreamError. These names are hard to read and inconsistent with the rest of the code. Callers should use clearer names for the binary file, the player modes and the file errors, with behaviour and error messages left as they are.

The background music code in TBackgroundMusic checks FPlayer.Mode() against TMPModes::mpNotReady and mpStopped. When the player is not ready or stopped, it picks one of the first four tracks and writes it out through a TFileStream opened in TFileMode::Create. MediaPlayer1Notify restarts playback when the mode is mpStopped and music is on. None of this logic needs to change. Only the names it depends on are being replaced.

I rename the file wrapper to TBinaryFile in shell/binary_file.h. Its error types become EFileCreateError, EFileOpenError, EFileWriteError and EFileError. TMPModes becomes TPlayerMode with the plain values NotReady, Stopped, Open, Playing and Paused.

The message texts such as "Cannot create file" and "Stream write error" stay exactly the same. Existing tests compare e.what() strings, so only the types they catch change, not the expected messages.

Every user has to move together:
- the music source;
- the SDL player's Mode();
- the fake and idle players in tests and benchmarks;
- the score file tests.

Anything else including the old header probably needs a look too. The tests should still pin down the mode transitions and the create and open error messages under the new type names.